The conservation routine that rebuilds a kept page or dock has a long folder case nested inside its switch. That block filters each folder's apps against what the spec places elsewhere, and it drops emptied folders with a warning or keeps a trimmed copy. It buries the switch and makes the per-entry logic hard to read and review. I want the folder handling pulled out into its own clearly named step, so the page-level loop reads at a glance. Behaviour must stay exactly the same: the same kept entries, the same trimmed folders, and the same warning text and code.

Right now `conserve` walks a page's entries and switches on `LayoutEntry::Kind`. Apps and widgets are one-liners, but the folder case is about thirty lines inside a braced block. It walks every folder page, keeps the apps whose `displayIdentifier` is not `isPlaced`, and records whether anything was removed and whether anything is left. Then it picks one of three outcomes. If nothing was removed, the original entry is kept. If everything was removed, it pushes a `folderDropped` warning onto `issues_` and keeps nothing. Otherwise it keeps a copy of the folder with its pages rebuilt from the non-empty leftovers. The logic is fine. The issue is that it dominates the switch.

I'll move that body into a private member, `conserveFolder`, taking the entry, the label and the `kept` vector by reference. The folder case then becomes a single call followed by `break`, matching the app and widget cases. I considered having the helper return an optional entry instead of appending to `kept`. But the existing code already decides between `push_back(entry)`, appending nothing, and `emplace_back(trimmed)`, and passing `kept` in keeps those three paths verbatim with no extra copy. It has to be a member, not a free function, because it uses `isPlaced`, `issues_` and `issue`.

The edge cases carry over unchanged. An untouched folder is pushed as the original entry, not a rebuilt one, so nothing about it changes. A folder page that becomes empty is skipped when the trimmed copy is assembled, so inner page counts can shrink. A folder with zero pages never sets `removed`, so it is kept as is. The helper doesn't need `pageNumber`, since only widgets use it for `isPlacedInstance`. The warning string and its arguments must stay character-for-character identical, because tests or users may match on them. I also need the early `break` behaviour to be preserved, so I'll keep the `break` after the call.

Nothing else should need to change. Existing tests around conservation should pin this down unchanged. They should cover a folder left untouched, one partially trimmed where an inner page empties out, and one fully emptied that yields exactly one `folderDropped` warning with the expected label, folder name and message. If those cases aren't covered yet, they're worth adding alongside this refactor.